In the 对奖 (check reward) dialog, the period, main and secondary boxes use input masks. Typing into them is awkward, and a copied draw line such as "2026097 01 02 03 04 05 06 + 07" cannot be pasted in whole. Pasting a full draw line into the period box should fill the period and both number boxes, and typing in all three boxes should stay comfortable.

Today Tf_checkreward puts periodMask() on m_period, and m_main and m_secondary are probably masked elsewhere. A pasted line longer than seven digits is cut by the mask, so the user has to retype every number. The draw-entry dialogs get the same behaviour through the shared helper in the masked-field header, keepTypingInMaskedField. Its period box is given a callback that calls fillFromDrawLine with the game's main and secondary counts. I do the same here with mainCount(m_ws) and secondaryCount(m_ws). Following the shared pattern is better than writing a local paste handler.

The callback returns false when the text is not a seven-digit period plus exactly m + h numbers of one or two digits in 1..99. In that case nothing is filled, and I expect the paste falls back to the mask's normal handling, though I still need to check that. The main and secondary boxes get the helper with no callback. A test should paste a valid line and check that all three boxes are filled with zero-padded, dash-joined groups. A second case should paste a line with a wrong count and check the boxes are left alone.